When the CAT link to rigctld fails, the operator sees a status message that is partly Spanish and partly raw English socket or process text. This happens when the daemon closes the connection, when the connection is refused, or when rigctld cannot be started at all. The station link and the DX cluster session pass on the same untranslated reasons. The whole interface is Spanish, so these failure reasons should be given in plain Spanish too, for example "conexión rehusada" or "el puerto N ya está en uso". After any such failure the panel must stay disconnected and usable.

Today the CAT panel already prefixes its status label with "Sin conexión" when rigctld goes away. The existing test only checks that prefix, which suggests the rest of the label is whatever errorString() the socket or QProcess hands back, and those are English Qt strings. The station link's masterUnreachable signal, its listen error, and the cluster session's failure signal probably carry the same raw text. So the need is not a new failure path. It is a translation of the reason that is already passed along.

I'd rather map socket errors and process errors to Spanish phrases in one shared place than patch each caller's strings. That way "conexión rehusada" reads the same in the panel, the station link and the cluster session. Mapping on the error enum is more robust than matching English errorString() text, which can change between Qt versions. The rigctld-closed case gets its own phrase, "rigctld ha cerrado la conexión". A rigctld that cannot be launched should say "No se pudo iniciar rigctld: no se puede ejecutar el programa", possibly followed by more detail. The station link's bind failure needs the port number in the message. I still need to check every call site that currently forwards errorString() and switch them over.

In the panel tests, the daemon-going-away case should now pin the exact label, and the reconnect that follows should pin the refused wording. A new test sets RigctldModel and a free RigctldPort. It clicks connect while PATH points at an empty temporary folder, so rigctld is not found, and restores PATH right after the click. Then it checks three things: the button unchecks and reads "Conectar", conectado stays false, and the label starts with the Spanish launch failure. The test matches a prefix rather than the full label, because a trailing detail may vary by platform. To guard that tail it also asserts that englishWords finds no English words in the label. The helpers for that check and for the temporary folder come from the shared test support headers.

For the other components, the refused-master and refused-node tests gain exact-text checks on the signal argument. A new station-link test occupies a port with a QTcpServer and expects listen to fail, report "el puerto %1 ya está en uso" with that port, and leave the link not listening. One edge case is the PATH swap. It has to be restored even if the test later fails, and restoring it right after the click, before any assertion, covers that, provided the process is spawned synchronously in the click handler.